In the NBNS detail view, each section line ("Question Entries", "Answer Resourse Records" and the rest) currently spans from where the section starts to the end of the captured packet. Highlighting a section therefore also selects every later section. Each section's line should cover only its own entries, so that selecting it marks the right bytes. The tests should check this on a packet that has more than one section.

Right now nbns_detail creates each section node with length d.size() - pos, so every section claims the rest of the capture. In a packet with a question and an answer, the "Question Entries" line would wrongly cover the answer too. The node is made before ns_entry walks the entries, so the extent is not known when the line is created. I could set the node's length after the loop. The node call seems to take the length up front, though, and I don't see a way to patch it afterwards. The simplest fix is a pre-pass: I add ns_entry_length, which reuses encoded_name and the fixed sizes (4 for a question, 10 for a record plus the RDLENGTH read at offset 8) without emitting nodes, and sum it over h.counts[k]. If an entry is truncated or its name is bad, the function returns 0. In that case I fall back to d.size(), which keeps today's behaviour for short captures. The pre-pass is guarded by d.has(end, 1) just like the real walk.

The existing NodeStatus test has zero questions, so it can't show the bug. I'll give it one question, FRED <00> NBSTAT Internet, which is 34 name bytes plus 4, or 38. The test then pins "Question Entries" at 12 with length 38. The answer section and its record move to offset 50 and still run to the end of the message. The LENGTH and statistics offsets shift to match, which is 50 + 34 + 10 for the RDATA.